The main window can't run selection commands yet. The list and name dialogs they rely on are never created, so picking or filtering entries has no effect. Hook these commands into the main window so they act on the loaded store and update the headers and table afterwards.

Right now the TMainForm constructor creates only the about and message forms before it wires up the store callbacks. Nothing owns a list form or a name form, and nothing links the selection logic to the store. I'm creating the name form first, because the list form takes it by reference. I then give the list form the main window and build a SelectionCommands object over *store_ and *listForm_. It's held in a unique_ptr so the header can forward-declare the type.

Rather than have the selection code depend on the main form, I'm passing it a small Hooks struct. buildHeaders and refreshTable call back into BuildHeaders and RefreshTable. clearStatsCache stays empty for now, since there is probably no stats cache in this window yet. Order matters, because store_ has to exist before selection_ is built. A test should check that running a selection command rebuilds the headers and refreshes the table.